When a compiled grammar file is listed, it is read twice. The first pass checks the header, the checksums and the end of the file. The second pass turns each record into a line, but it does not run the checksums again. So if the file is replaced between the passes by one whose records are still well-formed and just as many, the listing is printed as valid even though it no longer matches the file that passed the checks. I want any such change caught and reported as "soubor se behem cteni zmenil, vypis neplati", so that a listing is never trusted when it shouldn't be.

In the first pass, vypis_gramatiku calls zacni_cteni with a Porucha out-parameter and checks the bool it returns. It then goes through the records with projdi_zaznamy and fills the same Porucha in dokonci_cteni. Before the second pass it sets cteni->bez_souctu = true, so the record checksums are skipped on the re-read. A change between passes is then caught only if some record fails its own check, the record count differs, the read errors, or the position does not end at konec_zaznamu. A file swapped for another valid one with the same count gets through all of these. The comment above the second pass says as much.

The fix is to leave the checksums running in the second pass and compare the results. Before re-reading, I keep pocet and a copy of cteni->soucty_zaznamu. After vypis_zaznamy, I treat a mismatch in soucty_zaznamu.soucet or soucty_zaznamu.xor_ the same way as a count mismatch: status_nelze_cist and the "changed during reading" message. I could instead re-run dokonci_cteni after the second pass. But that would also re-check the header and trailer, and comparing against the stored pair is simpler and works directly off the first pass.

While I'm here, I'm moving the reader to return a Porucha from zacni_cteni and dokonci_cteni instead of filling an out-parameter, and checking it with je_v_poradku. The result goes into vysledek.porucha, so the caller sees it directly. The first-pass loop becomes a plain loop over precti_zaznam. An unfinished file (nedokonceny) must still go on to the second pass so the author sees how far compilation got; any other fault returns early. The test helper zmen_znak calls zacni_cteni and needs the new form, and other callers of these functions probably do too. The old two-argument dokonci_cteni and bez_souctu probably lose their last users here, which still needs a check across the project.

Tests should pin three things. First, an unchanged file still lists with a matching checksum pair, including an unfinished file. Second, a file rewritten between passes with valid records of the same count and a different checksum pair is rejected with the change message. Third, a damaged header is still reported as poskozeny and nothing is printed.